The config linter can only get a case-only match for a misspelled name as part of the full nearest-match suggestion. Some warnings should offer a suggestion only when a name differs in letter case alone, without falling back to an edit-distance guess. That check needs to be usable on its own.

Today `nearest` loops over the candidates first and returns the index of the first one where `same_but_case` holds. If none match, it goes on to the edit-distance search, which is limited to a third of the word's length in code points, and never less than 1. The case-only step is buried inside that function, so a caller that wants only the case check has no way to get it. I am reworking the linter's warnings around a hint that carries both the message tail and the suggestion. Some of those warnings probably want the stricter check.

I will move the loop into its own function, `case_only`, and declare it in the header beside `nearest`. Then `nearest` calls it first, so its behaviour stays the same: a case match still wins over any edit-distance match. Copying the loop at each call site would let the two drift apart. Tests should pin down three things. `case_only` returns the first case-insensitive match. It returns nullopt when the names are close but differ in more than case. And `nearest` still prefers a case match over an earlier candidate that is nearer by edit distance.